The container tests repeat the same try/catch block many times. Each one runs a call, fails if nothing is thrown, catches a given exception type, compares the message and sometimes checks which file the exception names. The copies drift apart: some use FAIL, some ADD_FAILURE, some use EXPECT_STREQ. The sample's path is also built by hand from the installation directory. I want one shared way to assert "this throws that type with this text, plus these extra checks", and the sample location taken from a single place.

Today expect_refusal in this header has its own try/catch. It runs the call, reports ADD_FAILURE when nothing is thrown, then checks what() and that e.file is nullptr. Other test files write the same pattern inline. Some also add a second catch clause only so that a zunto_exception counts as the wrong kind of runtime_error. sample_path joins FLUMO_INSTALLATION_DIR with "sample.dat" and sits under a comment that describes the sample's groups. That description belongs with the installation helpers.

I plan to depend on a support helper, message_of<E>(call, check), from support/exception_text.h. It probably returns the caught exception's text and runs an optional check on the exception. expect_refusal turns into an EXPECT_EQ on that text, with a lambda that asserts e.file is nullptr. I also add two checks the other files can reuse. from_library(file) asserts that e.file is &file. It captures the file by reference, so the returned function must not outlive the file. Each call site uses it right away, so that holds. not_from_library takes any runtime_error and fails if a dynamic_cast to zunto_exception succeeds. This replaces the ordered catch clauses, which is needed because zunto_exception is evidently a runtime_error. sample_path now calls flumo_test::sample_container() from support/installation.h.

The call sites in the read, write and state tests move to message_of. The tests have to keep pinning down the same behaviour: the exact texts, the file pointer, the exception's type and its runtime_error-or-not distinction. The message_of helper itself still needs a look to confirm it reports a missing exception as a failure.